Two test files each declare their own copy of Qt's private qt_handleMouseEvent entry point, so real window-system mouse presses can be simulated. The duplicated declarations can drift apart. The tests should share one declaration of how they send real mouse events.

Right now this test file opens its own QT_BEGIN_NAMESPACE block and declares qt_handleMouseEvent with Q_GUI_EXPORT. That function is Qt's internal entry for a mouse event, the same path a real press takes. Another test file carries a near-identical block with a slightly different comment. The signature is private Qt API. If it changes between Qt versions, or one copy gets edited, the two declarations diverge, and the mismatch would likely only show up at link or run time. A second declaration of one exported symbol is also just noise in each test.

I'll move the declaration into a shared support header next to support/map_window.h and support/world.h. Both files will include it and drop their local blocks, so the two comments merge into one explanation that covers time stamps and double-clicks. I still need to check that the header pulls in enough of QtGui for QWindow, QPointF and the Qt enums. The tests should behave the same, with click and double-click cases passing unchanged.